When a temporary page request finishes with nothing to return to, the device should go back to the icon keyboard the request came from. Today, with HomePage 0 in a pages-only area, it beeps an error and stays put instead of returning the user.

In PageEndOfSelection, once the temporary selection ends, I clear the temporary state and either PageGo back to temp_return_ or call go_home(). With HomePage 0, go_home treats an area without an icon keyboard (has_icon_keyboard() false) as having no home. It error-beeps and stays on the current page. That is right when the user presses GOTO-HOME in a pages-only area. It is wrong when the request itself started from the icon keyboard, because that keyboard clearly exists to go back to.

I'll give go_home a from_icons parameter, defaulting to false in the header, so GOTO-HOME, go_back and every other caller keep their behaviour. Only this end-of-selection path passes true, which bypasses the has_icon_keyboard check. I prefer this to loosening has_icon_keyboard, which would change the plain home key too. A test should cover a temporary request ending with back == 0 and HomePage 0: it should reach keyboard page 0 with no beep.